The frame-composition benchmark defines its own counting replacement of the global operator new and delete. Other benchmarks and tests already rely on a shared allocation counter, each reaching it through its own hand-written extern declaration with a different name and shape. So the project ends up with several copies of the counting logic, or more than one definition of the global allocation functions, whenever these land in one binary. I want every caller to read allocation counts from one shared place with one declared interface.

Right now the frame benchmark carries a private atomic counter, g_allocations. It replaces operator new, new[], and the plain and sized delete forms with malloc/free versions, and it wraps them in a pragma that silences -Wmismatched-new-delete. BM_ComposeFrame reads g_allocations before and after the timed loop and divides by the frame count to get allocs_per_frame. Elsewhere, alloc_counter.cpp already counts allocations. The bot benchmark reaches it with `extern std::atomic<uint64_t> heap_allocations`, and the font test declares `uint64_t bytes_allocated()` by hand. None of these declarations is checked against the definition. Replacing global operator new twice in one link is an error, or it silently depends on which object wins.

My fix is a header for the shared counter that exposes plain functions: heap_allocations() for the count and heap_bytes() for bytes. All three callers include it. Hiding the atomic behind a function keeps the memory order in one place, so callers no longer write load(memory_order_relaxed) themselves. I considered exporting the atomic from a header instead, but that leaks the representation and leaves callers repeating the ordering choice. The frame benchmark then drops its own operator new/delete, the pragma, and the <atomic>, <cstdlib> and <new> includes. It calls heap_allocations() around the loop, and the comment now points to alloc_counter.

The counter in alloc_counter.cpp probably needs to cover new[] and the sized deletes the way the removed code did, and I need to check that. I also have to make sure that translation unit is linked into the frame benchmark target, or the counts read zero. The allocs_per_frame arithmetic is unchanged. A test should confirm that a known allocation moves heap_allocations() by at least one and heap_bytes() by at least its size.